In the codec preview engine, prepare and process each carry their own copy of the same failure handling. Each wraps a throwing step, turns a thrown long result code into lastError (or E_FAIL for anything else), drops the codec and returns false. Keeping two copies in step is error-prone, and the rethrow-and-catch helper they share is roundabout. I want one place that defines what a failed codec step does. Observable behaviour must stay identical: the same return values, the same lastError codes and the same codec teardown.

Today prepare resets the codec, clears lastError, then calls prepareOrThrow inside a try block. Its catch-all hands std::current_exception() to the anonymous-namespace helper carriedHresult, which rethrows it only to catch long and cast it to int32_t, or to fall back to platform::kE_FAIL. After that the catch resets codec and returns false. process, after its null-codec guard, repeats the same try/catch around processOrThrow. The duplication is the problem, and the rethrow step is an odd extra hop, since the catch clauses could match the exception type directly.

I plan a private member template, runOrDropCodec, that takes a callable and runs it. It returns true on success. It catches long into lastError and anything else as kE_FAIL, then resets codec and returns false. It has to be a member so it can write lastError and codec. Passing a lambda keeps each call site to one line and lets it capture the arguments by reference. That means carriedHresult can go away. I'm choosing this over keeping the helper and merely sharing the catch body, because matching the exception type in the catch clauses removes the exception_ptr round trip altogether. The header needs the template declaration. Because the template is defined in this source file and used only here, its definition doesn't need to live in the header.

The edge cases are the same as before. prepare still clears codec and lastError before the step runs. process still returns false without touching lastError when codec is null. The codec is reset only on the failure path. Tests should check that a long thrown from either step comes out as that exact lastError with a null codec and a false return, that any other exception type gives kE_FAIL, and that a successful step leaves lastError at 0 after prepare.